The drawn message box opened through ShowDrawnMessageBox can get stuck. On X11, if the window manager or another client destroys the box's window outright, for example by a force-kill or a window-manager action that skips the normal close request, SDL delivers no quit or close event. The loop keeps waiting and repainting a window that no longer exists, and the call never returns, so the program hangs. The box should end, as if the user had closed it, whenever its window goes away. On platforms without this problem, behaviour should stay as it is.

Right now the box loop calls Show every tenth of a second and passes each event to Closes. Closes returns true for SDL_QUIT, for SDL_WINDOWEVENT_CLOSE, and for whatever else its switch covers. When an X11 window is destroyed from outside, the server sends a DestroyNotify. SDL turns that into nothing it reports to the application, so none of these cases fire and the loop never ends. The only place the raw X event shows up is SDL_SYSWMEVENT. SDL drops those by default, so I have to enable them with SDL_EventState for the length of the loop. I will save the previous state and restore it before SDL_DestroyWindow, so the caller's event settings are left as they were.

I will put the check in a small helper that Closes calls first. That means Closes now has to take the window. Under SDL_VIDEO_DRIVER_X11 the helper checks that the event is a syswm message from the X11 subsystem and that the message is non-null. It then checks for DestroyNotify and compares xdestroywindow.window with the window handle that SDL_GetWindowWMInfo returns for our window. Without that comparison, a destroy event for some other window, such as a child window or another part of the app, would end the box. On any other driver the helper returns false and the existing behaviour stays. Polling SDL_GetWindowFlags would not help, because SDL's own state does not change when the window is destroyed. That is why I read the X event directly.

The SDL_syswm.h include pulls in Xlib, which defines many short macros such as None, Status and Bool. I will include it after the project headers so those macros cannot break them. A test, probably a manual one on X11, should destroy the box window with an external tool and check that ShowDrawnMessageBox returns true. It should also check that an unrelated window's DestroyNotify does not close the box, and that SDL_SYSWMEVENT is back to its earlier state afterwards.